Once installed, Velmora looks for setup.ini beside its binary and writes log.txt there too. An installed program should instead read its settings from the user's XDG config folder and put its log in the XDG state folder. A build folder that holds everything should keep working as it does now.

Right now each front end calls program_folder() and settings_path(argc, argv, folder). The latter joins the arguments with spaces, so "/tmp/my" and "settings.ini" become "/tmp/my settings.ini", and it falls back to setup.ini in the program folder. AppState keeps that one folder for both the log and the data. That is fine inside a build folder, but not under a prefix, where bin/ is the wrong place for both settings and log. I am splitting this into command-line parsing and path finding. The finder takes the binary's folder, the settings argument and a PathEnvironment (home, config, state) and returns settings file, log folder and data folder. AppState then takes those files, while a single-folder constructor stays for build-folder use.

Because settings_path and program_folder are going away, their unit tests in this file go too: joining spaced arguments, the empty-argument fallback, and the folder-of-this-binary check. Coverage for the same cases probably belongs in tests of the new parsing and finding code, which I still need to write. The StartIrc tests should pin two things. A spaced path passed through parse_command_line still reaches the right file. For an installed layout, the XDG setup.ini is read and deleted by DESTROYAFTER, and log.txt lands in the state folder with mode 0600, not in bin.